The `--help` output's usage line currently names the program by the path it was started with, for example a build folder, and not as `ledglyph`. A manual page generated from this text then carries that path. The usage line should read "用法：ledglyph [选项]" no matter how the program is invoked.

At the moment, `answerTo` passes the arguments to `commandLine.parse`, and when that yields an answer (help or version) it returns the answer unchanged. The help text's usage line starts with "用法：" followed by whatever the parser uses as the program name. That is probably the argv[0] path, since the existing test expects the full `program` path after "用法：". Because the manual page is made from this text, the build directory leaks into it. I'll rewrite the answer's text afterwards, replacing "用法：" plus `QCoreApplication::arguments().value(0)` with "用法：ledglyph". Anchoring on the "用法：" prefix means only the usage line changes and any other mention of the path is left alone. `value(0)` gives an empty string if there are no arguments, so that case needs no special handling. The version answer doesn't contain the prefix, so it is unaffected.

The test that runs the built program with `--help` and no display has to change. It should now expect the output to start with "用法：ledglyph [选项]\n" and not the full path. It should still check that the Chinese options heading is present.